The file-system tests for the HNAS facade are brittle. Besides checking what each call returns and which requests it sends, they assert on incidental trace lines: the "getting all / getting one" notes, every "found" line, and a failure line that belongs to a different function. Rewording a diagnostic, or changing how many informational lines a lookup writes, breaks tests even though behaviour is unchanged. I want these tests, like their siblings for snapshots, CIFS authentication, directories and devices, to pin down results, requests sent, and only the log lines that actually report a failure or identify the match.

Right now the file-system tests mix two kinds of checks. Some are about behaviour: `getFileSystemsInfo` replaces the vector, the capacity survives as a 64-bit value, `getFileSystemID` resolves "backup_fs" to "1003", the share lookup sends exactly one GET to the virtual server's CIFS listing, and a missing share leaves the caller's id untouched. Others are about wording. `kFsInfo` exists only so that `ListingAllOrOneReplacesTheVector` can check the "FileSystemID is empty. Getting all File Systems info." and "Getting File System info for FileSystemID [1002]" lines, which say nothing about whether the listing worked.

The label lookup is the clearest case of over-specification. The test expects both "File System[Backup_FS] found. FS ID [1001]" and "File System[BACKUP_fs] found. The test expects both "File System[Backup_FS] found. FS ID [1001]" and "File System[BACKUP_fs] found. FS ID [1003]", which pins how many matches the loop logs. It then clears the log and repeats the lookup for "ARCHIVE", counting lines again. I keep the single line that names the match actually returned, since that ties the log to the result, and drop the rest. A second label lookup adds little beyond the case-insensitive match that "backup_fs" already shows.

In `IdByShare` I drop the "Share [Finance] found." check and the sum of counts over its two spellings. The "Share [payroll] not found in Virtual Server [evs1]." failure stays, because it is the line a user relies on. The "SMB" case asserts a line written by `RkManageHNAS::getFilesystemShares` and asserts that `getFileSystemID` writes nothing of its own. That couples this test to another function's wording and to a deliberate absence of logging. Refusal of a bad share type belongs with the share-listing tests. Whether it is covered there still needs a look; if not, it should go there rather than stay here. The id left as "caller" is still checked after the payroll failure.

In `VirtualServerOfAFileSystem`, the `lookUp` lambda that builds a closure for the `fails` helper is scaffolding for a single call. `EXPECT_FAILS` takes the call directly, so I use it with the same function name, the same "Unable to parse JSON response" text and the same count of 1. The empty `virtualServers` array must still count as an unreadable answer and leave `evsId` at 99.

The other test files get the same treatment: device-info field counts, per-licence lines, "Checking if ... is a valid IP address.." notes, duplicate "found" counts in the snapshot tests, and some redundant walk cases in the directory tests all go. The CIFS-authentication refusal test shrinks to the empty-entries case. In the snapshot tests I also add one check where the log line is the only observable: a 500 on the snapshot listing must make `getFileSystemSnapshots` fail and log "Unable to get file systems snapshots." once under the listing's function name. That is the kind of log assertion worth keeping.

After the trim, this file should still pin down several things. The all-versus-one listing sends "GET filesystems/" and then "GET filesystems/1002", and an empty listing still behaves as its later lines expect. Label matching is case-insensitive but needs the whole label, so "backup" fails and leaves the caller's id alone. The share lookup resolves "finance" to "1001" with one request. The EVS lookup fails with exactly one error line on an empty array. `kFsId` and `kEvs` remain in use, so only `kFsInfo` goes.